The application delegate tests, like the pane tests beside them, have grown cases that mostly repeat what other cases already check. Each costs run time (they start the app, open packages and wait on the event loop) and has to be kept in step with every log-line or view change. I want a leaner suite for the delegate: keep what is distinct (the launch matrix over themes and start-up requests, and a request arriving during a run), and drop the cases that add little. The coverage that matters must stay.

The delegate file has a parameterised Launch suite over a theme flag and Start::Plain, Package and Encrypt. It checks that the version and then the theme are logged once around any start-up request. The test aRequestDuringARunWaitsUntilTheRunHasEnded holds a request until a run is over. Beside those sit two more tests. twoRequestsInARowEachReplaceTheMainView opens two packages one after the other, waits for the first main view to go, and compares a filtered list of "opened from finder" and "main view presented" lines. terminatingRemovesTheLogFile logs something, checks the log file exists, calls applicationWillTerminate and checks the file is gone.

The first of these mostly repeats the Package launch case, which already opens a package and shows the decrypt pane. Doing it twice in a row adds a long list of exact log lines that breaks whenever the presentation logging shifts, and the check that an old view is replaced is probably also exercised by the request-during-a-run test, which waits on a QPointer going null. The termination test checks log housekeeping rather than delegate behaviour. Before I drop it I need to confirm the log-removal path is covered where the logger itself is tested. If it isn't, that check should move there rather than vanish. I'm trimming instead of merging these into the Launch matrix, because folding a second request or a termination into every theme-and-start combination would multiply their cost.

With the termination test gone, QFile is no longer used here, so its include goes. QPointer stays, because the remaining run test still watches a view through one. I'll also collapse the empty Launch class body to {} to match how Choosing is written in the encrypt-pane tests. Afterwards the file must still build cleanly, with no stray QFile use. The Launch matrix and the run-waiting test must pass unchanged.